Saving the rating at the end of a script-test pass is slow when a step has many variants, around 32,000 rows. The save re-encodes the whole rating and starts its journal over. That journal restart hashes the encoded rating byte by byte, and on a large rating this takes longer than writing the file. The save should get cheaper without breaking anything. Journals written by the current version must still be read after an upgrade. The benchmark suite for the stakes file should also measure this save, so any regression shows up.

Today `WriteRating` calls `EncodeRating(rating_)` to build a fresh byte vector and writes it. `TRatingJournal` is then constructed over those bytes, and its header stores the size and an FNV-1a hash computed one byte at a time. Several costs stack up on a large rating. Name conversion to CP1251 goes through a hash-map lookup for every non-ASCII character, and most of the non-ASCII characters in the runner's names are Cyrillic. Every save allocates a new vector. The byte-wise hash multiplies once per byte. I want to hash eight bytes per step instead, by reading little-endian 64-bit words and finishing the tail bytes one by one. That changes the header hash, so I bump `Version` to 2. The reader must accept version 1 with the old hash and version 2 with the new one. I want the hash picked by the version stored in the header, so an old journal still continues its rating after an upgrade instead of being thrown away. Other versions are still rejected.

For encoding, I'll add overloads that fill a caller's buffer. One is `EncodeRating(rating, out)`, kept in a member `rating_bytes_` and reused across saves. Another is `Utf8ToCp1251(text, out)`. I'll also add a direct table for U+0400..U+045F, with 0 meaning no mapping and encoding to '?'.

Tests need to pin down several things. The encoded record must match a field-by-field reference for ASCII, Cyrillic, characters outside the code page, invalid UTF-8, over-long names, and a cut between two-byte letters. The encoder must replace any prior buffer contents. The hash must cover a rating whose length is not a multiple of eight, including a flip in the tail bytes. A patched version-1 header with the old hash must still be read, and a wrong hash or an unknown version must be rejected. The benchmark builds 32,000 runner-style names, then encodes and starts the journal over each iteration, reporting MiB.